The receive display can show time stamps, frames, a character column and sent lines, but it cannot interpret Modbus traffic. Anyone debugging a Modbus device has to read raw hex and work out by hand where each RTU or ASCII frame starts and ends and what it means. We want a "协议解析" choice in the receive box's menu offering none, Modbus RTU and Modbus ASCII. Traffic should then be split into frames and annotated. RTU framing must follow the port's actual line settings, and the choice must be remembered between runs like the other display options.

Right now WindowExtras::applyProtocol builds the formatter's choices from four options: timestamps, frameMs, hexChars and showSent. It then tells MSComm whether the protocol view needs timing. The receive box's menu is built in protocolItems, and each entry there writes its option through remember() and calls applyProtocol again. Nothing can ask for protocol decoding, and the formatter has no idea of the port's line.

The formatter is gaining a decode mode and an RTU gap in nanoseconds in its Choices. From those it derives the splitter rule, using the larger of the RTU gap and the chosen frame time. It resets its annotator only when the mode changes. Options is gaining a persisted decode field stored under view/decode. So my side of the work is to offer the choice, store it, and feed both values in. I'm putting the menu in its own function, decodeItems, called at the end of protocolItems so it sits with the other display choices. It uses an exclusive QActionGroup with three checkable actions: 无, Modbus RTU and Modbus ASCII. Each one remembers its mode and reapplies the settings. I capture the mode by value in the lambda so no action refers back into the loop's table.

The RTU silence is three and a half characters, and its length depends on baud rate, parity, data bits and stop bits. I can't compute it once at startup. In applyProtocol I'll take lineSettings(w.MSComm->settings()) and pass Modbus::rtuGapNs(line.value_or(LineSettings())). When the settings don't parse, the default line keeps the gap defined instead of failing. I also have to call applyProtocol whenever the line changes. I'll connect QComboBox::activated on the baud, parity, data bit and stop bit boxes, and clicked on CmdSwitch, because opening the port may settle the settings. I'm choosing activated over currentIndexChanged so that changes made from code don't trigger it. It's worth checking whether --com or --settings at startup change the boxes without the user. Even if they do, the port opening should still bring the gap up to date through CmdSwitch, though that deserves a look too.

One alternative is to have the formatter query the port itself. That would tie the view layer to the port. Passing a plain number through Choices keeps ProtocolFormatter testable. It also lets the commands window's ReplyWatch read the same choices from protocol().choices().

Because setChoices resets the annotator only when the mode actually changes, and sets the splitter rule only when it differs, calling applyProtocol on every combo activation leaves the annotator and the splitter alone when the line hasn't changed. A new gap only changes the splitter rule. I've also updated the file header comment to list 协议解析 among the remembered display choices.

Tests should check three things. First, the chosen mode survives a save and reload of the options. Second, changing baud or parity changes the rtuGapNs handed to the formatter. Third, with RTU chosen, the frame rule's gap is never shorter than the user's frame time. With Off, the display should behave exactly as it did before.